Characters wearing a dress or robe have no visible feet. The skirt is painted on top of the shoes, so the figure ends in a flat block of cloth. Front-facing characters wearing a cloak have the same problem, because the cloak runs down to the feet and hides them.

I want the shoes to peek out below a dress, a robe or a cloak, in every view and in both stride frames, so these characters look grounded like everyone else. The cloak's lower edge should also have a gold hem so it reads as finished trim. Characters in other garments should look exactly as they do now.

Right now `Draw` calls `DrawLegs` before `DrawGarment`, whatever the garment. Inside `DrawLegs`, a `skirt` flag already skips the leg shapes, but the shoes are still painted with `Edge::kOver`. For a dress or robe, the garment painted afterwards then covers them, probably completely. In the `else` branch of `DrawCloak` (the branch that only paints when `over` is true), the fill runs from `b.torso0` to `b.feet - 1`. `b.feet - 1` is the row a lifted stride foot sits on, so even without a skirt that shoe is hidden, and the bottom edge is plain cloak ink.

The main fix is ordering. For skirt garments I call `DrawLegs` after `DrawGarment`, and for everything else I keep the current order, so non-skirt figures don't change. I compute `skirt` in `Draw` the same way, from `k.garment` being "dress" or "robe". I should check that this matches how `DrawLegs` decides, so the two can't disagree.

Flipping the order alone would let the shoe outline paint over the garment's hem pixels. So when `skirt` is set, the shoes use `Edge::kUnder`, which is probably the mode that keeps their edge from overwriting what is already there. That applies to both side-view shoes and both front/back shoes. Moving the whole garment draw later, or clipping the garment, would be more invasive than swapping these two calls.

For the cloak, I stop the fill at `b.feet - 2`. That leaves the shoe row and the lifted-foot row visible. The folds already stop at `b.feet - 2`, so they still fit. Then I recolour every pixel of the cloak shape on that bottom row in gold, using shade 5 for x below 16 and 4 on the right. That matches the left-lit shading used elsewhere. Checking `s.Has` keeps the hem inside the cloak's flared width at that row. The side and back cloak paths stay as they are.

A test should take a dress and a robe figure in front, back and side views, in both stride frames, and assert that shoe ink appears at `b.feet` and, for the lifted foot, at `b.feet - 1`. Another check should show that a non-skirt figure still renders the same as before. For the front-facing cloak, a test should check that row `b.feet - 1` carries no cloak ink and that every cloak pixel on `b.feet - 2` is gold, with the left half brighter than the right.